When importmivo connects to PostgreSQL through a pgbouncer pool in transaction mode, it cannot rely on keeping one server session for its whole run. Nothing reports this today. `importmivo check` should say plainly that the setup is wrong and tell the user to use session pooling. A run should refuse to start with a setup error, leaving every file where it is and blaming no file. In watch mode it should retry later. Session pooling should keep working normally. Operators often put a pooler in front of the database, so this mistake should be caught before any file is touched.

Right now `runOnce` has an outcome for a normal finish, a locked run and a breakdown. In `watch`, only `kExitBrokeDown` and `kExitLocked` lead to the "will retry" message. There is no outcome for "the installation is not ready", where no file is to blame and retrying the same thing as-is is pointless. A transaction-pooled connection fits that case exactly. Treating it as a breakdown would misdescribe it. Letting it reach the per-file path would wrongly move files into FisiereCuEroare and write error-log rows.

The cause is that a transaction-mode pooler can hand each transaction to a different server connection. The program probably depends on session-level state, such as a lock held by its session or settings made once per connection. Behind such a pooler that state silently falls apart. The fix is to detect the situation up front and stop with a clear message containing "use session pooling". `check` needs the same detection so the user finds out before a real run. How the detection probes the server is still something I need to pin down in the connection code.

I want a distinct fault type, `SetupFault`. `runOnce` records it as `RunEnd::BrokeDown` with the message and returns `kExitSetup`. The test expects that code to be 78, so it must equal 78. In `watch`, `kExitSetup` joins the retrying statuses, with its own wording, "s-a oprit (instalarea nu este gata)", so the log shows why the loop is waiting. A fix could be deployed between attempts, so retrying is reasonable.

The hard part is the test, because it needs a real pgbouncer. I'll write a small `Pooler` helper. It writes a pgbouncer.ini and a plain-auth users file into a temp dir, picks a free loopback port by binding to port 0, and forks pgbouncer. When running as root it passes `-u nobody`, and the temp dir is opened up so that user can read it. It then polls until a connection succeeds, up to 100 tries at 50 ms each, and on teardown it sends SIGTERM and reaps the process. pgbouncer passes no `options` to the server, so the role's search_path must come from `ALTER ROLE ... SET search_path`. Clients send `extra_float_digits`, so it goes in `ignore_startup_parameters`. The binary may be missing on some machines. The test then skips with an install hint instead of failing, and `Pooler` itself does nothing in that case.

A single test loops over both modes with a fresh pooler and work dir each time. In session mode `check` exits 0, and the run exits 0 and moves both files into FisiereTransferate. In transaction mode `check` exits 1 and mentions session pooling. The run exits 78 with the message on stderr, both files are still in the work dir, and FisiereCuEroare is empty. At the end the table holds only the rows from the session-mode files ("Asession,Bsession"), and `mivo_import_log_err` has no rows. This shows nothing was written in transaction mode. The pooler log is attached to failure messages to make pgbouncer problems easy to diagnose.

Besides `runOnce`, `watch` and the test, the `check` command needs the new probe, and `SetupFault` and `kExitSetup` need defining. Whatever documents exit codes should probably list 78 too.